A fresh installation writes DATA.DAT with the old table layout, the same one earlier versions wrote. So the first start has to run the field upgrade on a brand-new file. New installs should ship the current layout, with nothing left to upgrade, while older files still upgrade correctly.

Right now writeShippedFiles builds DATA.DAT from shippedDataTables(), which is the pre-upgrade layout. The upgrade path then adds the fields that upgradeFields(table) lists for each table. That means every new catalogue starts out stale and relies on the upgrade to become current. I want the shipped file to already match what the upgrade produces. I'll build that layout by taking shippedDataTables() and appending upgradeFields(name) to each table's fields. That keeps a single source of truth for the added fields, so I don't hand-maintain a second full table list that could drift from the upgrade. shippedDataTables() has to stay as it is, because it still describes what earlier versions wrote, and tests need it to produce an old-style file.

The other shipped files (system, IO, send list) stay unchanged. On the test side, I should first check that a freshly written DATA.DAT has the full field counts: 18 for V_Lib, 17 for I_Lib, 15 for V_Favorites and 12 for Schedule. Then the existing upgrade test needs to swap in an old-layout file via the fixture before it inserts records. Otherwise the upgrade would find nothing missing. It's probably worth checking that running the upgrade on an already-current file is a no-op.